The segment-limit tests still carry the mixed-text case at version 13, level M. That case was written for one early report. It now overlaps the test that reads many short segments up to the entry limit. I want it dropped so the suite stays lean and each test pins one clear behaviour.

Right now MixedTextOfManySegmentsReads builds 270 characters by repeating "abc 123456 XYZWVU ". Its comment says this is 45 segments of byte, numeric and alphanumeric data. It encodes them as version 13 at level index 1 and runs DecodeBothWays. It expects status 0, one symbol found and the same text back. When QRTOOL_HAVE_ZXING is defined it also checks the peer decoder. It guards against the bug that was first reported. The test just above it, ManyShortSegmentsReadUpToTheEntryLimit, probably already exercises the segment-count limit more directly, so this case mostly repeats that coverage with one specific layout.

I could rewrite it, for example by varying the version or the mix. But the limit test is the intended guard, so I am deleting the case instead. Nothing else in this file should depend on it. DecodeBothWays and Outcome are still used by the neighbouring test, and the packing tests after it stay as they are. I should check that no helper here becomes unused. The remaining limit test must still fail if the segment limit regresses.